Building a figure's mask and its highlight outline still depends on the platform graphics layer: a wrapped bitmap object with automatic transparency, device contexts, a display DC, and per-pixel GDI calls. That ties these load-time helpers to a display being present and to the screen's colour depth, and it makes them awkward to test. The wanted outcome is the same results computed straight from pixel data. The transparent colour stays the bottom-left pixel's, and the outline keeps its one-pixel border. Nothing in the platform graphics layer should be needed.

Right now CreateMask wraps the caller's bitmap in a TBitmap without taking ownership and copies it into a second TBitmap. It takes the mask handle from the copy, switches the source to automatic transparent mode, blacks out the copy with PatBlt, and draws the source over it. The result is a mask where the transparent colour is white and everything else is black, plus an image where the transparent colour has become black. CreateHighlightMask already reads the mask with ReadPixels. It then opens a DISPLAY DC to make a screen-compatible colour bitmap, selects both bitmaps into memory DCs, fills them with PatBlt, and writes each outline pixel with SetPixelV.

These two routines are the only reason this file includes platform/graphics.h. The highlight also inherits whatever depth the display happens to have. I want both routines to work on pixels directly, using ReadPixels for input and LockPixels on bitmaps made with CreateBitmap. That keeps the behaviour in one place and lets it run without any display. I could keep the TBitmap path and only drop the display DC, but the GDI round trips would stay, and automatic transparency would stay implicit. So I am rewriting both.

For CreateMask I spell out what automatic transparency meant: the key is the bottom-left pixel, at index (height − 1) × width. Then I walk every pixel. Where it matches the key, the mask gets kPixelWhite and the image gets kPixelBlack. Everywhere else the mask is black and the image copies the source. The image bitmap is 1 bit deep when the source is monochrome and 32 otherwise. The mask is always 1 bit. The early return now depends on src.valid instead of IsBitmap, so both out-parameters are still null on bad input. The two PrepareMaskedBlt calls afterwards stay as they are.

In CreateHighlightMask, the colour bitmap becomes a fixed 32-bit CreateBitmap. The mask is filled white with std::fill, which is why I need the algorithm include. The separate mark and clear lambdas fold into a single set(x, y, on) that writes both planes at stride W + 2. The highlight colour goes through PixelFromColorRef after masking off the COLORREF's high byte. The row and column passes keep their exact logic: a mark before each opaque run, a clear on the next pixel, and a mark one past the run's end. The order does not matter, since the column pass only overwrites row-pass pixels with the value they already hold, but I keep it unchanged.

There are edge cases I need to check. The key index underflows if a valid view can have zero height, so I should confirm that ReadPixels treats an empty bitmap as invalid. The old code painted the colour image black explicitly. Now I only fill the mask, so I am relying on a freshly created 32-bit bitmap reading back as kPixelBlack, and I need to verify that. Comparing whole uint32_t values for the key assumes ReadPixels normalises any alpha or padding bits consistently. If LockPixels fails, the handles still exist but their contents are unset, which the old code could not run into. The other callers in the scene code are probably unaffected, since the signatures do not change.

Tests should pin down several things. An invalid bitmap should yield two null handles. In a colour bitmap whose bottom-left colour also appears elsewhere, every such pixel should come out white in the mask and black in the image, and all other pixels should be copied exactly. A monochrome source should produce a 1-bit image. For the highlight, a single opaque mask pixel and an L-shaped run should each give the expected ring in both planes, with the chosen colour where marked, and the result should be the same with or without a display.